The layout page, its part list and the Nest View dialog always show English, even when the program runs in another language. The "Layout" button, the part list's column titles and "Yes" for rotated parts, and the Nest View caption, "View By" choices and column headings should follow the chosen language like the other forms, so non-English users see one consistent interface.

Today these strings are inline constexpr arrays in three UI headers: layout_text beside LayoutPanel, sheet_parts_text beside SheetPartsModel and nest_text beside NestView. The code turns them into text with QString::fromLatin1, so nothing ever translates them. To translate them I need a UiText call at the point of use, a translator handed to SheetPartsModel for its titles and "Yes", and a TranslateWindow call at the end of the NestView constructor. The texts must also be visible to whatever collects the program's translatable texts. That code probably should not pull in widget headers, so I am moving all three namespaces into the session-level layout page header. The nest view and sheet parts model headers will include it, and LayoutPanel gets the namespaces through its own includes. The namespace and constant names stay the same, so existing references such as nest_text::kCabinet keep working. The import window texts need the same relocation elsewhere.

Being inline constexpr, the arrays stay safe to include from many translation units. A test should set a non-English language and check the Nest View headings for both views, the "Layout" button prefix, and the part list's column titles and Rotated "Yes" value. It should also check that English still comes through unchanged.